The palette back end sizes its shared colour pool from whichever device opens first. When a 2-colour device comes first, a later larger-palette device in the same process finds the pool too small. We need a test that reproduces this. That means one test device must be able to leave the back end's process-wide state alive after it is destroyed.

Today the GdiDevice fixture calls DID_InitModule in its constructor, and its destructor always calls DIDW_TermModule after DID_Term. Every device therefore tears down the back end's process state. In didw_palette_open the pool is created only when pal.pool is unset and the palette is not yet initialised. Its size is p->color_total, so a 2-colour device that opens first leaves a pool too small for later devices. A fixture that always terminates the module can never show this, because each device starts from a fresh pool. I am fixing the sizing by creating the pool with at least 256 entries. For the test, I am adding a constructor argument that defaults to true and is stored as term_module. The destructor then skips DIDW_TermModule when it is false. Existing tests keep their behaviour.

The test should first build a 2-colour GdiDevice with term set to false and destroy it. It should then open a 256-colour palette device in the same process and check that the open succeeds and the entries are usable. That last device should terminate the module so later tests get clean state. Repeated DID_InitModule calls without a term in between probably need a check to confirm they are harmless.